When the program first starts with a long connection log and no history yet, it fills the history from that whole log before the window can be used. With years of sessions, this blocks the start. The filling should run behind an already usable window, with the title saying that the history is being filled, and it should pick up again after an interrupted run.

Today HistoryRecorder::open calls ensureOpen right away when the log is non-empty and no database exists yet. ensureOpen then imports the whole log on the GUI thread when the store is empty, so nothing is shown until every session is written. The recorder is moving to a worker that fills the database from the log. In main I need two things. First, a callback into the constructor that switches the window title between "Tarifwacht – Verlauf wird gefüllt …" and plain "Tarifwacht". Second, a trigger for the filling. I tie the trigger to the first tick of program.tickTimer() with a Qt::SingleShotConnection. That way the window and the first tick exist before the work starts, and the filling begins once rather than on every tick.

Starting the filling straight after history.open would get ahead of the first display. That is why I wait for the tick. open only decides whether filling is needed at start, and it also considers a marker left by an interrupted run. Tests should drive startBackfill and wait on isFilling. They should check that filling resumes after a stop, and that bookings made during the filling are kept without duplicate starts.